Asking for a nation checklist, a bracketed area checklist, or a Z-LIST of nations without range data currently points users at an add-on and a phone number. The message should instead say what is actually missing: range data (RANGES.LST in the data set's folder), which Quillo does not make. Where there is a way forward, the message should say what to do instead.

Today, when `state.RangeDataLoaded` is false, `CheckZListKinds` shows "Nation Z-LISTs available only with … Wendmoor Nation Checklist add-on." The checklist menu's `Add` shows "can be used only with the nation checklist add-on" followed by a sales line with a phone number. These messages send people looking for a product. The real condition is simpler: no RANGES.LST was found in the data set's folder. So I'll add a small helper, `NeedsRangeDataText(name)`, next to `LoadRangeList` to build the shared sentence, and the menu code can call it in both places. I'll word the Z-LIST message by hand, since it adds that a Z-LIST of states needs no range data.

The bracketed-area path returns false. There I'll follow the helper's text with a hint to make your own place or nation and use Mark. For a plain nation, the slot stays, so only the helper's text goes before the existing not-auto-loaded message. The expected strings in the parameterized Add cases and in the Z-LIST kinds test have to change. They should pin down the exact "\n\r" breaks and check that the phone line is gone.